A map file can give a tile an absurdly large frame count, such as 2000000000. The loader should reject it at once, as it already does for a layer's tile count, with a message naming the line, the tile, the layer and the bound derived from the remaining values.

The loader already bounds a layer's tile count by how many values remain. The current test expects "line 3: expected the tile count of layer #0 (at most values/12 …)" because a tile takes at least 12 values. The frame count inside a tile probably gets no such check. A huge frame count then leads the loader to size or loop for billions of frames before failing at end of file, and the error points somewhere unhelpful. I would rather not leave the failure to running out of input. The loader already knows how many values follow, so the frame count can get the same up-front check.

A tile needs 4 values per frame plus 4 more, so the bound is (remaining − 4) / 4. I must stop that subtraction from going negative or wrapping when fewer than 4 values remain. The message follows the tile-count one: "expected the frame count of tile #0 of layer #0 (at most …, since N values follow and a tile takes 4 per frame and 4 more)". For the test, the large-file case declares 1 tile, which passes the tile-count check, then "0 0 0 2000000000". The test expects exactly one message, on line 4, with bound (50000 − 4) / 4, which also confirms the exact value count.